When a helper process is torn down, its destructor polls every 5 ms for up to 1.5 seconds waiting for the child to exit on its own. That means repeated wakeups, and an exit is only noticed up to 5 ms late. The wait should sleep until the child actually exits or the grace period runs out. Kernels without this capability should keep working.

Today the destructor of HelperProcess gives the child a 1500 ms grace period. It loops on waitpid with WNOHANG and calls usleep(5000) between checks. If the deadline passes, it sends SIGKILL and does a blocking waitpid. The loop is correct, but it is a busy poll, and the granularity is arbitrary. What I want is to be woken the moment the child becomes reapable. A pidfd gives me that: pidfd_open on the pid returns a descriptor that polls readable once the process exits. I call it through syscall(SYS_pidfd_open, ...) because libc may not provide a wrapper. The alternative would be SIGCHLD handling, but that is process-wide and would interfere with other children. The pidfd approach is local to this wait.

I keep the waitpid loop as the source of truth and recompute the remaining milliseconds each pass, using that value as the poll timeout. If pidfd_open fails, say on an older kernel or because of seccomp, I fall back to the 5 ms usleep. The descriptor has to be closed on every path out, including the SIGKILL break. A test should check two things: that a child which exits promptly is reaped without waiting out the deadline, and that a child which hangs is still killed after roughly 1.5 s.